Turning a voice dump into the voice being edited happens separately in each place that does it: file load, fetch from the synthesiser, the bank window. There should be one path for all of them, so that every source decodes the dump the same way and records the same undo step.

The voice document already has replace(), which installs a whole Voice as one named undo step, updates what compare returns to, and emits voiceReplaced. Callers still have to decode the 592-byte dump themselves first, and they probably do it slightly differently. I am adding loadDump(dump, stepName, send) to the document. It copies the current voice, runs decodeVoice over that copy, and hands the result to replace(). Decoding over the current voice and not over a fresh reset means whatever a dump does not carry stays as it was. A null pointer returns false and changes nothing. The header needs <cstdint>.

Next I need to move the callers over: the new voice verbs, the bank window, and probably the fetch path. Tests should check that a null dump leaves the voice and history alone, and that a real dump gives exactly one undo step with the right name. They should also confirm that fields missing from the dump keep their earlier values.